The two attacker-listing functions, `legalAttackers` and `geometricAttackers`, each carry their own copy of the walk that finds sliders stacked behind a direct attacker (x-ray/battery attackers). The copies have to stay in step by hand: the same direction dedup, king exclusion and stop conditions appear twice, and they differ only in whether each piece behind must pass a legality check. I want that logic to live in one place so the two results cannot drift apart. Both functions should return exactly what they return today. The legal variant should also stop allocating a fresh vector for every line it walks.

Today both functions build a `direct` list of front attackers and then loop over it. For each non-king front piece that sits on a line with the target, `lineStep` gives the direction, and a `walked` list skips directions already handled. The loop steps outward past the front piece, skips empty squares, and stops at the first piece that is not the attacker's colour or cannot slide along that step (`slidesAlong`). `geometricAttackers` inserts every qualifying slider as an x-ray entry. `legalAttackers` does the same, but first copies the position, clears the squares in its `passed` vector, and checks `capturesFrom` on the legal moves of that copy. If that check fails it breaks. If it passes it inserts and appends the square to `passed`.

The only real difference is that acceptance test. I'll pull the walk into a template helper in the anonymous namespace, `addXrayAttackers`. It takes the position, target, attacker colour, direct list and `AttackerSet`, plus a callable `accepts(square, piecesInFront)` called before each insert. A false result breaks the walk, as the legal loop does now. The geometric caller passes a lambda that always returns true, so it still inserts until colour or slide type stops the walk. The legal caller's lambda does the clearing and the `capturesFrom` test it does today.

A template parameter fits better than `std::function`: it gives zero overhead and the lambdas inline. Putting a "check legality" bool on the helper would drag `legalMoves` into the geometric path and couple the two meanings. The legal variant reads `copy` rather than `position`, and I need to keep that: the helper gets `copy` there, and the lambda captures `copy` by reference for clearing.

For the pieces in front I'll use a fixed `std::array<Square, 8>` seeded with `front` and a count, and hand it over as a `std::span<const Square>`. That removes the per-direction heap allocation. The bound needs checking. A line from the target has at most 7 squares beyond it, and `front` is one of them. So `passed` holds `front` plus at most 6 behind it, 7 entries, and 8 slots is safely enough. A short comment should record that reasoning. The geometric path ignores the span, but filling it costs almost nothing. This means adding `<array>` and `<span>`, and the project must compile as C++20. The existing use of `std::pair{sf, sr}` with CTAD already points at a modern standard, though I should check the build flags.

The edge cases stay as they are. A king in front never leads a battery. Two entries of `direct` on the same ray cause only one walk. Any piece behind that is not an x-ray candidate still blocks. A pinned or otherwise illegal piece behind stops the legal walk, so nothing further back on that line is counted either. Behaviour must not change in either function, and `set.take()` stays the return for both.

Tests should pin these down for both functions. A doubled rook battery on a file and a queen-behind-bishop diagonal should show entries marked x-ray. An enemy piece or a wrong-type slider in the line should end the walk. A king in front should produce no x-rays. A pinned rook behind a rook should appear in the geometric result but not the legal one. A three-deep battery, for example Q behind R behind R, should check that the span passes every piece in front so the third piece's legality is tested with both front pieces removed.